When the console host proves a query, it prints only the SZS status line, and only when SZS output is on. Users running the prover on TPTP problems get no derivation, so they cannot check or visualise the refutation. Question conjectures also lose the answer bindings that were found. What is wanted: when a proof output format is requested, a refuted query prints its derivation, either as a TSTP refutation that names the source of each axiom and conjecture or as a DOT graph. With SZS on, a theorem that has bindings also prints an SZS answers tuple.

Today WriteStatus does everything for a query report. It returns early when Szs is off. It builds the problem name from ProblemName(FileName), adds "#N" when QueryCount is more than one and Number is positive, and writes the status line. QueryEnded works out the status, rewriting Theorem to Unsatisfiable for problems with no conjecture, then calls WriteStatus and moves on. Nothing about the proof itself or the answer bindings reaches the output, even though the outcome probably carries both.

I need the same per-query name in three places now: the status line, the answers line and the derivation header. So I will pull the naming out into a QueryName helper, and WriteStatus becomes a single conditional write. The host has to remember the requested proof format from the arguments (Args.Proof) in a new member, ProofFormat. It also has to hold the TPTP source annotations, which the caller hands over through NameSources. This lets every axiom and conjecture in the TSTP output cite where it came from. Formatting belongs in the driver-side derivation code, in TstpDerivation and DotGraph. The host only chooses the format, fills in the sources and writes the lines. I don't want TSTP syntax in the console layer.

In QueryEnded, the answers line goes only with Szs on, a final status of "Theorem" and a non-empty Outcome.Answer. It uses the "[[...]|_]" tuple form, with values joined by ", ". Because of the Unsatisfiable rewrite, a problem with no conjecture never prints answers. That is right, since there is nothing to bind. The derivation is printed when the format is not None and Outcome.Refuted is set. It does not depend on Szs. WriteDerivation itself returns if the proof is empty.

Edge cases. The file name in the sources is "stdin" for "-", and otherwise the basename after the last '/'. The query source is looked up with a 1-based Number, guarded by Number > 0 and by Number not exceeding the size of TptpSources.Queries. Anything outside that leaves Query empty, and TstpDerivation then falls back to a file(...) record. For the DOT format I skip the sources entirely and pass only the proof and the name. Also, whoever parses the TPTP input now has to call NameSources before the run. That caller still needs a look, and so does the argument parser that exposes the proof option.

Tests should cover a TPTP theorem with TSTP output: the "SZS output start Refutation for" header, axioms citing their file records, and the conjecture and negated_conjecture pair. They should check that multi-query files get the "#N" suffix in both the status and the derivation header. They should cover a question conjecture printing the answers tuple, and no answers line when Szs is off. They should cover DOT output on a simple proof. Finally, no derivation should print when no format is requested or when the query is not refuted.